The simulation code has two ways to turn simulated counts into data-file text. One writes the sampled design. The other writes the loaded data's own design with each count swapped for the simulated one, which is the layout the headless tool and the bootstrap have used. We want only the first. The second is probably left over, and it keeps its own test and header section for output that is no longer wanted. After the cleanup, the header and the test file should describe one simulated data text: the sampled design, written and read back.

The header declares two writers under a section titled for data file texts. The first is Simulated_Data_Text, which samples visits for the simulated design using rt::Random and an optional TextProgress callback. The second is Simulated_DataFile_Text(modTALIV&). It writes the loaded years, codes, days, hatch days, ages and covariates exactly as they were read, and puts SimCount in each count field. A SimCount of -999 is written as 0 and also set to 0 in the model. Lines end in CR LF. A test fills SimCount with -999, sets four counts, writes the text, checks that brood 1's untouched third visit becomes 0, then reads the file back. It pins unknown ages as -999, stages -1 and 1, a hatch day of 0 for the brood without ages, and the covariate values and the name "Mass".

I want the second writer gone, so the code keeps a single simulated data text. Removing it is cleaner than keeping it and marking it deprecated. A second serialisation path needs its own test to stay honest about the CR LF line endings, the "?" and "-?" age fields and the covariate formatting, and nothing should depend on it. Before deleting, I need to search the project for callers of Simulated_DataFile_Text, probably in the headless tool and the bootstrap code. Any that remain must move to another path or be dropped together with it.

One edge case is a side effect of the function: it rewrites -999 entries in SimCount to 0. A caller could rely on SimCount being cleaned after writing, even if it never uses the text. That needs a look wherever the function was called. I also need to check whether the definition file has helpers used only by this function, such as age or covariate formatting, which would then be dead code.

Beyond removing the declaration and its comment, the header section title should say it covers the simulated data text, and the test file's opening comment should drop "both texts" and describe a single text read back by the data reader. The test for the loaded design goes. The preceding test keeps its own std::remove of its file, so no temporary files are left behind. The remaining tests still pin the sampled design: written character for character, and read back giving the simulated counts, including broods alive at fledging being written alive after it. No new test is needed. The build must succeed with the function gone, which confirms no references remain.